The path helpers assume POSIX everywhere. They find a file name only after the system's own delimiter. Expanding a path treats "absolute" as "starts with the delimiter", so a drive root is never recognised. Case folding does nothing, and wildcard masks compare case-sensitively.

On Windows this gives wrong file names for paths that use "/", broken expansion of "c:\..." paths, and masks that miss files whose case differs. Path handling should follow the host system's rules while behaviour on POSIX stays as it is.

Today NameStart looks for the last PathDelim only, so on Windows a name like "dir/file" keeps its folder part. ExpandPath puts BaseDir in front of anything that does not start with PathDelim. It then splits the whole string at PathDelim, drops empty and "." parts, lets ".." pop the previous part, and rebuilds the path with a leading delimiter. A trailing delimiter is kept, and an empty input comes back unchanged. On Windows the rebuilt path would start with "\" and lose its drive. FoldFileNameCase is defined here as the identity, and MatchesMask passes Name and Mask to MatchesWildcards unchanged.

Only the root handling and case folding differ by system. The ".."/"." collapsing is the same on both. So I will keep that collapsing as one shared routine that returns the resolved parts from a given start offset, declared in its own header. The start offset lets a caller skip its root ("/" or "x:\"), so ".." can never climb above it. ExpandPath and FoldFileNameCase then move out of this file into per-system code, which still has to be written and checked. The shared routine splits only at PathDelim, so I need to confirm that the Windows ExpandPath converts "/" first. NameStart should split at every character that ends a folder part on the host. MatchesMask should fold both sides, which stays a no-op on POSIX as long as folding there remains the identity.

Other code has to follow: target-name safety, the folder-of logic for drive roots, the recursion marker, and test helpers that hard-code "/". Tests should cover extracting a file name after "/" on Windows, expanding ".." past a root, keeping a trailing delimiter, drive-letter paths, and masks that match regardless of case on Windows.